Removing old rows from the modem data and event tables currently runs as two large DELETE statements on the main thread. With a year of stored rows, one retention pass can stall the main thread for a long time and hold locks that block other work. If the next pass comes while the last one is still running, it queues behind the same locks. Old rows should instead go in small steps that do not block the main thread or the database. A newer cut-off should fold into a pass that is already running instead of starting another.

Right now SQL_Exchange::remove_old builds one DELETE on modems_data and one on modems_event. Each one covers a type list, and the data one adds, for type 49, a clause on `ts` % 86400. Both run on the exchange connection from the main thread right after ready_for_statement. Each statement deletes everything older than the cut in one go, so a big backlog means one long statement. It takes long locks and freezes the main thread. A second tick can arrive while those locks are still held.

I'm moving the work to the loader thread, which already has its own connection, a `mutex` that stops loads and retention ticks from overlapping, and `tail_mutex` for queues filled from other threads. remove_old becomes one part for each table, type and extra condition, passed to the loader with a key built from the type list. If a pass with the same key is still waiting or running, it only takes the new cut. Otherwise it is added to the queue and a single queued piece is posted. A piece first finds the `ts` where the next `removal_piece` rows start, using the (type, ts) key from the part's `from`. Then it deletes up to that `ts`. This way no piece scans rows that earlier pieces already marked as deleted. If one second holds more than a piece's worth of rows, that second gets its own DELETE with LIMIT, repeated until it is empty.

There are edge cases. The loader's connection may be closed; in that case try_open has to ask for another piece once it reopens. If the `mutex` is busy, the piece gets requeued. Only the first piece of a pass is logged. Tests should check that a pass actually empties a table bigger than one piece, that it handles a single crowded second, and that a second request with the same key updates the cut instead of adding a new pass, which removals_waiting should show.